Today the launcher only finds a game through `--game=DIR`, or it looks in the current folder. Any bare word on the command line goes to the engine. A player who drops a game folder or a .pfs archive onto the program, or who types `velnora GAME`, gets nothing useful from it. The word is handed to the engine and the game is not found. The launcher should take a first argument that names an existing folder or a .pfs archive as the game. Anything else should still go to the engine, and the usage text should show that form.

At present `parseLauncherOptions` sends every argument that starts with "--" to `parseOption`. Everything else is collected in `engine` and joined into `engineArguments`. So `velnora /games/foo` or `velnora foo.pfs` turns the path into engine command-line text, and `gameDirectory` keeps its default, the current folder. The usage line and the help for `--game` only describe the folder form.

The fix is to look at the first non-"--" word and take it as the game when it names one. I only check the first word on purpose. After an engine switch like "-x", the next word is that switch's value, and later words belong to the game's own command line. Taking a later path-looking word would break engine arguments. I also skip the first word if it begins with '-', and I skip it entirely when `--game=` was given, so an explicit option always wins. The check itself is that the word exists on disk and is either a directory or a file whose last four characters are ".pfs" in any case. The word needs to be longer than four characters, so a file named just ".pfs" does not count. A name that is neither stays an engine argument, as it is today.

Testing against the real file system would make parser tests depend on the disk. So the check is passed in as a callable: a second `parseLauncherOptions` overload takes the test. The existing signature keeps working and hands in the on-disk check, which probably means current callers need no change. The header declares both, and it needs `<functional>` for the std::function alias. The lower-casing needs `<cctype>`, and the status lookup needs the os files header.

An archive path given as the game has to be handled at start-up as well: enter the archive's folder and use that file as the pack. That is start-up's job, not the parser's. The `--game` help text and the usage line should mention the GAME word and the .pfs form. Tests should pin down four things. A first word the test accepts becomes `gameDirectory` and is removed from the engine arguments. A word the test rejects stays. A leading '-' word or a later word is never taken. And `--game=` given alongside suppresses the positional form.